When the operator answers Quit to an error, open tables are closed on the way out. If a table then fails to close, for example because it cannot be written, the error dialog appears again while the process is ending, and the tones sound again. That is confusing, and the new answer could replace the original exit code. Once Quit has been chosen, later failures should be logged only. The close should give up and the process should exit with the code of the error that was answered.

DefError goes through the same steps for every error: tones, then the report, then the operator's choice in ErrorMessageBox. It does not check whether a quit is already under way. So a table's CloseForQuit that raises an error during shutdown plays the tones again and opens the dialog again. I will check rt::Quitting() in two places. The tones are skipped while quitting. Right after the report is appended, a second check, if the error allows a default, returns an empty value of the substitute type if it can substitute, and otherwise false. An error with no default calls rt::_Quit() directly. Because the report runs before this check, the failure is still logged. Putting the check in DefError covers every kind of error raised during shutdown, so no close routine has to guard itself.

The test needs a table whose close raises a defaultable write error, prints a marker, and then raises an open error that has no default. The message-box hook answers abort the first time and exits with a different code on any later call. The process must exit with kGenWrite, and the marker must appear, which shows the first failure was defaulted and the close went on. The exit code must also show that the second failure quit without asking.